HTTPMessage has its own private helpers for HTTP token characters, field-value characters, and trimming spaces and tabs. Other parts of the project need the same rules. Keeping separate copies means they can drift apart, so that a header accepted in one place is rejected in another. The message parser should use one shared definition of these syntax rules, and its behaviour should not change.

Right now HTTPMessage.cpp has local helpers in an anonymous namespace. isTokenChar accepts alphanumerics plus "!#$%&'*+-.^_`|~". isToken requires a non-empty string made only of those. isFieldValueChar allows tab, or any byte from 0x20 up other than 0x7F. trimmed strips leading and trailing spaces and tabs. takeHeaderLine uses them to check the header name and value. These are general HTTP grammar rules, not message-specific, so I'm moving them into a shared platform::httptext header under Platform/Foundation and pulling them in with using-declarations. That keeps the call sites in takeHeaderLine unchanged except for the value check. The inline std::all_of with a lambda becomes a whole-string isFieldValue, which reads better and keeps the per-character rule in one place. The version-parsing helper stays local because it is message-specific.

The main risk is a subtle change in behaviour. The shared isFieldValue has to accept an empty value, since all_of on an empty range is true and an empty value after trimming is legal. It also has to treat bytes as unsigned so bytes of 0x80 and above still pass. isToken must still reject empty names. Tests should pin these down: an empty header value is accepted, obs-text bytes are accepted, DEL and control characters other than tab are rejected, surrounding spaces and tabs are trimmed, and an empty or separator-containing name is rejected. The <algorithm> and <cctype> includes may no longer be needed here, which is worth checking.